Checking whether a surname might match is slow for long surnames. For each shorter beginning of the surname, the check may look up authors in the book index even when no surname key could start that way. I want the same answers with less work, because this check runs for every record compared.

Right now MayMatchBySurname returns early if the whole surname hash may be in run.surnamePrefixes. Otherwise it walks every beginning of the surname with ForEachBeginningHash. For each beginning shorter than the surname that passes the run.surnameKeys filter, it calls run.authorBooks.Find. The callback only ends the walk when a match turns up, so a surname with no match pays for every length. But if a beginning is not in surnamePrefixes, no surname key starts with it, so no longer beginning can match either. The beginnings come shortest first, so I can stop the walk at the first one that fails the surnamePrefixes filter, and also once the length reaches the full surname. I'll record the result in runsIntoTitle by hand and not use the walk's return value.

This only holds if surnamePrefixes covers every beginning of every key, including the full key itself. Otherwise a key would be cut off just before it is checked, so I need to look at how that filter is filled. False positives in the filter are harmless, since they only let the walk go on. Tests should pin down that a surname whose shorter beginning is a surname key with books is still found. They should also cover a surname with no matching beginning, and a key that sits exactly one character short of the full surname.